When a situation starts on a scenery that cannot be shown, it quietly runs over open sea. That happens when the scenery's folder was dropped from the index, for example because of a broken header or missing samples, or when its elevations fail to load. The user gets no sign that anything went wrong. I want a visible notice as the run starts. It should name the folder and point to the logfile. A situation that lies off every scenery by design must not raise a notice.

Right now read_situation finds the scenery tile for the camera's longitude and latitude and passes it straight to load_scenery. Nothing looks at the result afterwards. Tile 0 means no scenery covers the place. A tile above 0 indexes entries[tile - 1] of the scenery index. If a folder was dropped during indexing, the situation gets tile 0, which looks exactly like open sea by design. If a folder was indexed but its ground failed to load, the run also goes on as sea without any word to the user.

After load_scenery I will keep the tile and check two cases. The first is tile 0 while the index reports left_out > 0. In that case I report first_left_out, since the index only keeps the first dropped folder. The second is a positive tile whose ground has zero columns or rows, where I report that entry's folder. Either case writes a log line that names the situation path and the folder, and sends a "Scenery Error" notice through gui_link(). The folder is clipped to 40 characters in the notice text. The file's own reason is already in the log, so the notice just says to read Logfile.txt. Tile 0 with nothing left out stays silent.

The first case is a guess: a dropped folder might not be the one that would have covered this place. Without its bounds I cannot tell, so I accept that. The notice is raised while reading, before the run screen is up. The GUI side probably needs to hold it until that screen shows, and that part still needs checking. The tests should cover three cases: no notice for plain sea, the exact notice and log text for a dropped folder, and a notice for an indexed folder whose ground is empty.